A composition file cannot say where the Slate's <Timecode> token starts counting. Today frame N is always N frames after 00:00:00:00, and 29.97 and 59.94 are always counted drop-frame. Users need to set a start timecode for the first frame of the range, to take each frame's header timecode instead, or to count non-drop-frame. They want to save these settings with the composition so renders match editorial timecode, and not retype them on the command line.

The header declares CompositionDoc with name, version, fps, range, attributes, nodes, connections and output, and nothing about timecode. The command line is getting start-timecode, timecode-from-input and drop-frame options, so the document needs matching fields. I'll use startTimecode as a string, left empty to mean counting from 00:00:00:00. I'll use timecodeFromInput as a bool and dropFrame as a bool that defaults to true, so a file without the new object behaves as it does today. I'll keep the start as text here, unchecked like the input values, which stay JSON. It can only be checked against the rate when the composition is built, because 30 versus 29.97 decides which frame counts are valid. The documentation comment at the top should say this, describe the optional "timecode" object, and add an example line.

The parser must accept a "timecode" key with only "start", "from" and "dropFrame" inside it. It should reject any "from" other than "input". The formatter should write the object only when a value differs from the default, so existing files round-trip unchanged. Tests should cover a round-trip with and without the object, an unknown key, a bad "from", and the defaults when the object is missing.